When the parameters table cannot be read, the conferência station still starts. In the replay it goes on to check orders with default parameters, without registering their shipment or printing their labels. An unreadable-parameters error should end the replay with an error before any scan. The main screen should likewise not open.

In `executarReplay` the screen is assigned to `tela` before `FormCreate()` runs inside `executarMostrandoErro`. If `FormCreate` fails to read the parameters, the error is shown, but `tela` is already non-null. The `if (!tela) return 1` check therefore passes and the replay continues on defaults. `TfrmPrinc::FormShow` has the same ordering flaw: `pronto = true` is set before `FormCreate()`. I still need to confirm that an unreadable `PARAM` makes `FormCreate` throw rather than quietly fall back to defaults.

To fix it, I build the screen into a local `criada`, wire it up, call `FormCreate`, and only then move it into `tela`. Any throw leaves `tela` empty, and the existing null check returns 1. In `FormShow` I move `pronto = true` after `FormCreate`. A comment at each spot explains why the order matters. A replay test should drop `PARAM` through isql and then feed a tracking code plus several items. It should pin down exit code 1, the "Erro ao abrir a tabela PARAM" message, and no output lines.